The view maker, and the windows around it (encyclopedia, search results, search prompts, blank info), reach the client context through a global accessor or a pointer that may be null. Every lookup of the encyclopedia, search, blanks, registry or documents folder is therefore guarded against a missing context. This hides the real dependency, clutters each method, and makes these classes hard to test with a context of our own. They should work against a context they are given and can rely on, with no null checks and no global lookups.

Right now CViewMaker has a private Context() helper. It returns m_pContext when that is set and falls back to CClientContext::Get() otherwise. Every method then checks whether a context exists. CanSearch tests the pointer and then the document search and the encyclopedia. ForPrompt picks the registry and the prompt list through ternaries. ForLinks, ForSectionType, ForRecentDocument and ForDocument each write "Context() ? Context()->GetEncyclopedia() : nullptr". ForFormOf does the same for the blanks. Classify hands an empty string to ClassifyLink when there is no context. The neighbouring windows copy this pattern with their own anonymous-namespace Context() and Encyclopedia() helpers, or with direct CClientContext::Get() calls.

The root problem is that the context is optional. Nothing guarantees these objects ever get one, so the code treats its absence as a normal case. Owners, on the other hand, always have a context when they create these objects. I'll make it a required dependency, held as a reference (m_context). The null branches then simply go away. I prefer this over keeping the pointer plus the global fallback. The fallback is the very thing that makes the classes hard to test, and it lets a view maker quietly pick up a different context than the one its owner meant. I also considered just setting m_pContext everywhere, but that keeps every guard and still leaves the fallback in place.

The null checks on the things the context returns have to stay. GetEncyclopedia, GetDocumentSearch, GetBlanks, GetSearchRegistry and GetPromptList can probably still return null while data is loading or unavailable, so the existing "pEncyclopedia ? ... : ..." ternaries remain. CanSearch keeps its two sub-checks and drops only the context check. Classify changes a bit. With no context it used to pass an empty documents folder. Now it always passes m_context.GetDocumentsFolder(), which is only an empty-string case if the context itself returns one. In the encyclopedia window, m_tViewStart used to fall back to std::time(nullptr) and now always comes from m_context.Now(). That is better for tests that need controlled time.

The other windows follow the same pattern. CEncyclopediaAccountantWin, CSearchResultWin, CBlankInfoWin and CSearchPromptsWin get constructors that take CClientContext&. Where the base class or members need the data loader, they take it from context.GetDataLoader() at construction. That replaces the SetDataLoader calls in Create, which fetched the loader through a nullable context. CSearchEditCtrl now passes its own m_context when it builds the prompts window. CViewMaker's header has to change from the pointer member to a reference. Every place that creates a CViewMaker has to pass a context, and I still need to find those call sites. The remaining static use, CClientContext::GetUiPath, is not an instance lookup, so it stays as it is.

One edge case is lifetime. A reference member means the context must outlive the view maker and the windows that hold it. Since the context is the application-wide service object, that is probably true, but I should confirm the ownership order at each construction site. Reference members also make these classes non-assignable. I need to check that nothing copy-assigns a CViewMaker.

Tests should build a CViewMaker against a fake or test context and cover a few cases. CanSearch should be false when the search or the encyclopedia is missing and true when both are present. ForLinks, ForSectionType and ForRecentDocument should return null when the encyclopedia is null. ForFormOf should return null without blanks and a form bookmark when a blank matches the upload URL. Classify should use the given context's documents folder. A test should also confirm that nothing goes through CClientContext::Get(), for example by leaving the global unset and checking that the view maker still works.